The file scanner does not cope well with linked folders in the game folder. A link that points back up can send the walk round in circles, and a folder reached by two names is probably listed twice. The scan also deletes duplicate inactive copies even when they sit in a linked mod folder kept outside the game folder. That is a real risk, because users often link mods in from elsewhere. Wanted: each real folder is walked once, loops end, and files outside the game folder are never deleted.

As I understand the scanner, it walks each directory entry and descends into anything that lists as a folder, following links as it goes. So a link like AddOns/loop pointing at ".." probably recurses until something breaks. An alias such as Alias, or a second link to the same mod, adds the same files again under another relative path. The duplicate clean-up that the InactiveFormsAndDuplicates test exercises would then remove an inactive copy wherever the walk finds it, even when the real file is not under the game folder. I don't want to simply refuse every link, because a mod folder linked in from another place is a normal setup and should still be scanned. Instead I will keep a record of real folder identities already visited, and skip any entry whose target is already in that record. That stops loops and repeat entry points alike. Deletion needs its own check: only a file whose real location lies inside the game folder may be removed.

The test builds a loop inside AddOns, an Alias into AddOns, and an outside @mod reached through two links that has its own ".." loop and an inactive duplicate with a matching time. It should pin down exactly two files, "@mod\AddOns\m.pbo" and "AddOns\real.pbo", and the outside copy must still exist. Which name wins when two links reach the same folder probably depends on listing order, so I need to check that this order is stable.